Every site's row in the table of sites is one flat record that mixes how a site is searched (domain test, request path, page parser, ad text, layout switch) with how its catalogs of cities and sections are read, and the file layouts of those catalogs are kept apart from the site they belong to. I want each row to hold its searching part and its catalog part as two separate pieces, with the site's own city and section file layouts inside it. The general site tests should check that every row is complete in this form, and each site's request path tests should live with that site's own tests.

Today the Sites.Table test walks every row of the table and asserts directly on flat fields of SiteInfo: isDomainSuffix, searched, requestPath, parsePage, adText, catalogSteps and sectionName must all be set. It also checks that either trees.sectionRow or a non-negative trees.sectionRunColumn is given, and that layoutSetting, layoutOption and foundLayout are either all null or all set. The same file also holds request path tests for Craigslist, Kijiji, Backpage and Daype, and one test that mixes the charset behaviour of Craigslist and Kijiji in a single case.

The site rows now split into two parts. Searching data (domainLabel, isDomainSuffix, requestPath, parsePage, adText, and probably layoutSetting and layoutOption) moves into a searching record that the row reaches through site.search. Catalog data (catalogSteps, trees, sync, sectionName, wholeCityFeed, foundLayout) moves into a catalog record reached through site.catalogs. That record also holds the site's own city and section CatalogLayout entries, such as kBpCities and kBpSections, plus a downloadOrder. SiteInfo keeps only id, code, name, webName, iconName and searched. The flat field reads in Table therefore no longer compile, and the test has to follow the new shape.

In Table I first assert that site.search and site.catalogs are both non-null. I use ASSERT rather than EXPECT because every later check goes through them, and a null pointer would crash the loop instead of failing cleanly. After that the old completeness checks stay in substance but read through search and catalogs. Note that layoutSetting sits on the searching side while foundLayout sits on the catalog side, so the pairing check now crosses the two records. I also add a new check that the row's cities and sections layouts exist and that each layout's site equals site.id. Since the layouts are now defined beside each site, a row pointing at a neighbour's file by a copy-paste slip is the mistake this check is meant to catch.

The per-site request path tests leave this file. The Kijiji cases, including the Kijiji half of the charset test, move to the Kijiji test file, and Backpage moves to its own file. The Craigslist and Daype cases probably go the same way, into their site test files, which still needs a look so that no case is lost. The Craigslist half of the charset test, Latin-1 with "&#N;" for 2009 and UTF-8 with kLayout2026, has to land in the Craigslist tests. Each receiving file needs the query_site header for RequestPath, and the Kijiji one also needs site_domains for ListTheSitesOtherDomains.

What stays here is host handling, the table itself, the request path for a host that belongs to no site, and QuerySite end to end. UnknownHostGivesNoPath remains, because it is about the lookup across sites rather than any single site, so I rewrite the header comment to list exactly these topics.

The sync record also changes shape in the site rows. The old lists of partner sites give way to a single flag, so whatever consumed those lists needs checking elsewhere; this test never inspected sync, so nothing here depends on it. The test should pin down that every row is fully wired through both parts and that the catalog layouts belong to their own site, while the moved request path expectations stay identical byte for byte.